When a concave leftover region is cut from a tile, it should be split into convex pieces so that as much area as possible survives the minimum-size rule. This matters most for L-shaped cuts. Irregular designs should end up better covered, and the coverage bounds for the grid flow should be raised to lock that gain in.

The TrueFill test checks coverage of an irregular design at two spacings for each flow. Today the grid cases expect at least 0.97 at spacing 1.1 and 0.955 at 2.0. The outline cases expect 0.94 and 0.915. In the cut-piece code, a concave cut is split into convex parts. An L-shaped remainder split along the wrong line leaves one part below the minimum area, so it is dropped and coverage is lost. Once the split chooses the division that keeps both parts, the grid flow should gain coverage. I am raising its bounds to 0.975 and 0.96 so the gain cannot quietly regress. The outline bounds stay where they are. I have not assumed they improve.

This also affects the spacing check. The convex parts of one tile now lie a hair apart. The cut-pieces test therefore has to grow each tile's parts as a group, keyed by a shared frame, rather than grow every polygon separately. It also needs a test of an L cut that is turned and mirrored, where both parts must be kept, be convex and meet the minimum.